Starting playback through PulseAudio waits on two slow steps, one after the other. The decoder opens first, and only after that does the output connect to the sound server. When the server is slow to answer, or turns new clients away for a while, that wait adds directly to the delay before sound starts. The connection should get under way while the decoder is still opening. If the decoder then fails, the early connection should be dropped cleanly.

Today an output module exports a single entry point, veltoOpenOutput, wrapped by VELTO_OUTPUT_MODULE, and it takes an OutputRequest that already carries the stream format. In the Pulse module, PulseOutput::open therefore does two jobs. It connects, including the retry loop that sleeps and doubles its pause up to 100 ms while the server refuses, and then it sets up the stream from request.format. None of this can begin until the decoder is open and the format is known. I want to split the connection from the stream setup so the connection can run before the format exists. The module ABI needs a second, optional symbol for that: a prepare function taking a pointer to the request. Passing nullptr means "drop whatever no open took," which gives the layer a way to clean up when the decoder fails.

The new export needs its own macro, just as open has one. It has to catch exceptions through mm::guarded. Prepare has no error channel, so any error is swallowed into a local. The module keeps the outcome instead, either a connected PulseOutput or the Error, and hands it to its next open. That open must report the stored failure rather than retrying silently. Because the symbol is optional, older output modules simply lack it, and the loader should probably tolerate a missing symbol. I still need to check that. The decoder-opening path should start the early connection and keep it only when a decoder comes back. The setenv of PULSE_LOG becomes a hazard if it runs while another thread may be reading the environment, so the early start must be skipped at debug trace level. Tests should cover three cases: a successful prepare followed by an open reuses the connection, a failed prepare reports its error on the next open, and a null prepare discards the connection.